The delay network keeps every read's tap places and tap products for a whole run inside the object, so its size grows with the longest run and those rows fall out of the nearest cache before use. Reads should work in cache-sized pieces instead.

Right now the class holds `places` and `oldPlaces` (one `TapPlaces` per sample, up to `maxRun`) and `tapProducts[maxRun][numLines][sincTaps]` as members. `read` fills them for the entire run, then walks them again sample by sample. With a large `maxRun`, the products table is big, so the later passes probably miss cache. Only `read`, `sincProducts` and the function that works out the clamped places of the reads touch this layout, so `TapPlaces` need not be public. I move the struct into the implementation file, where it keys off `FeedbackDelayNetwork::numLines`, and drop the member arrays. I would rather not just shrink `maxRun`, because callers' run length should stay as it is.

`read` then handles a chunk at a time, keeping scratch rows small. The modulation state (offset, step, limit) is carried across chunks. `sincProducts` gains a `first` argument so that sample k of a chunk still reads k + first samples past the last write. A test should compare chunked output against long unbroken runs, including runs that end mid-chunk and runs where the fade is active.